Making the extraction folder runnable still goes back to the folder by its path at every step, and it follows symbolic links. Another user who owns the folder, or the folder above it, can rename or swap entries while this runs, so the copy out of l64/ and the execute bits can land outside the folder. Both steps should stay inside the folder the command opened. A link found there should be left untouched and only logged.

Today `correct_dir_structure` builds `folder + "/" + name`, lists it, and copies each entry to `folder/filename` by path, overwriting files. `add_execute_bits` uses `stat`, which follows links, then `chmod` by path and recurses, with a dev/ino set so a link back up the tree is walked only once. Every step resolves the path again, so a renamed folder or a planted link in l64/ or at a copy target sends the copy, or the chmod, somewhere else. Keeping a visited set only stops loops. It does not stop following links. I want the folder opened once, right after `create_dir_secure` in the extract command, and everything done relative to that descriptor with `O_NOFOLLOW`. Links are logged and skipped, not resolved. Files are replaced rather than written through. Walks stop at 64 levels. Pipes and terminals are opened non-blocking so they cannot stall the walk.

The header therefore gets descriptor-taking overloads with a `shown_as` path for log lines, while the string forms open the folder once and delegate. The execute bits now cover the folder itself as well. The old test that expected links to be followed has to be replaced. New cases plant links at a copy target file or folder, as l64 itself, to a file outside, and as a loop inside l64. Each test checks that nothing outside changes, that the link stays and is logged, and that the rest of l64/ still comes up.